The interrupted-save tests spell out the same "run the new plan's save over this folder in a child, killed before step n, and count a failed save as a failure" block again and again. It appears in the half-moved search, the kill-at-every-step test, the power-loss test, the box, lock, deletion and plan-list tests, and the restore test. The repetition hides what each test is actually checking. Any change to how the killed save is run would have to be made in every copy. I want that step stated once, with the tests reading as before and behaving exactly the same.

Today each test in the InterruptedSave fixture calls test::runKilledBeforeStep with its own lambda. That lambda calls save(newPlan, dir) and throws 1 when the save reports failure, so the child ends as Failed rather than finishing cleanly. The call sits inside an if in halfMovedStep and the power-loss search, inside an ASSERT_EQ against ChildEnd::Killed in several places, and as a plain assignment where the test checks the end with ASSERT_NE against Failed. The text is the same every time. Only the step number and the folder change, and the folder is sometimes a test::TempDir and sometimes env.dir of a test::AppEnv.

The repetition has a cause. newPlan lives in the fixture, so every test needs the same closure over it, and nothing on the fixture offers that closure. I want a member that takes the step and the folder as a const test::TempDir& and returns the test::ChildEnd. Each call site then states only what differs, while the assertions stay where they are. A free helper would have to be passed newPlan, and that spreads the detail back out. A lambda local to each test would leave the duplication across tests in place. A fixture member sits beside put and halfMovedStep, which already work the same way.

The member need not be const, because halfMovedStep will call it and it is not const itself, so that fits. The lambda captures by reference, and the folder is borrowed only for the duration of the runKilledBeforeStep call, so lifetimes do not change. The throw 1 on a failed save must move into the helper unchanged. Otherwise a save that fails without being killed would stop showing up as Failed, and the ASSERT_NE checks rely on that. For the env.dir call sites, I need to confirm that AppEnv's dir binds to a const TempDir&. It probably does, since put already takes one and is called with env.dir.

Not every runKilledBeforeStep call should be folded in. In ARestoreKilledAtAnyStepIsFinishedByTheNextLoad, the second call runs load with its own ScriptedUi, which is a different child. That call stays as written, and only the save before it uses the new member. The ASSERT_EQ wrappers also stay in the test bodies rather than inside the helper. A gtest assertion in a non-void helper does not compile, and the half-moved search has to branch on a non-Killed end instead of failing.

This goes alongside a similar cleanup elsewhere. The UI that answers every box with the button that goes on was written twice, once as RecordingUi in the test helpers and once as AnsweringUi in the fuzz code. It is moving into a shared support/recording_ui.h that both include, and the fuzz code's openDoors now uses test::RecordingUi. Nothing in this fixture depends on that move. Still, both changes come from the same wish to say a piece of test machinery once.

Since this is a pure refactor, the test is the suite itself. Every InterruptedSave test should pass as before, with the same steps chosen. halfMovedStep should return the same step, and the kill-at-every-step loops should stop at the same n, which they will if the helper returns exactly what runKilledBeforeStep did. It is worth one check that a save made to fail still ends as Failed, so the throw was not lost along the way.